Today, merely asking for the current output program can silently create one for whatever session is current. Hooks such as logging then depend on a separate "only if active" accessor. The aim is for the current program to exist only once it is explicitly begun for a given session, with a single accessor. Services of vector 320 called directly by tests should still work.

At present program() lazily builds a Program from rt::current() whenever none exists. activeprogram() returns the pointer without creating anything. logged() and bygroupstarted() have to use activeprogram() so that a log line or a BY group doesn't conjure a program. beginprogram() also reads rt::current() itself. Having two accessors that differ only by a side effect is easy to misuse, because any caller of program() can start a program by accident. I'll make program() a plain getter that returns null until one is begun, and drop activeprogram(). beginprogram will take the Session explicitly, and the Program keeps that session. I'll also register the BY-group hook there.

The vector 320 entry points (xobinit, rdxtxt, rdxtxts, rdxmsg, rdxmsgs) still need on-demand creation, since tests call them without the step runner. Those services get a local helper that begins a program for rt::current() when none exists. All the other callers of activeprogram() and beginprogram() need a look. A test should check that program() stays null after logged(), and that a direct rdxtxt call begins one.